The declarations in this header do not follow the project's current formatting. The `TransparentBltFn` typedef wraps its parameters at a narrower width than the formatter now produces. Reformat it so the file matches the style used across the codebase and a formatting check passes cleanly.

Right now the `TransparentBltFn` typedef breaks its parameter list early: after `height` on the first line and after `sourceWidth` on the second. The formatter now fills each line further, putting `HDC source` on the first line and `sourceHeight` on the second. This header sits in a wider formatting pass. Other files in the same area are getting the same treatment: one-line function bodies expanded, single-line `if` statements split, and some wrapped initialisers joined. Hand-editing only this typedef to some other width would just be undone by the next formatter run. So I follow the formatter's output exactly rather than picking my own line breaks.

This is whitespace only. The calling convention, parameter types, names and order must stay exactly as they are, because the pointer has to match the real `TransparentBlt` export that `TransparentBltProc` looks up. Nothing behavioural needs a test here. What should hold is that the project still builds and that running the formatter again over this file changes nothing.